The diff help's --exclude example, 'data\work\*', names a folder called "work". That reads poorly in the sentence: it looks like an ordinary word and says nothing about why someone would leave those files out. The example should use a folder name that plainly means unfinished material kept out of a release, and still show a whole-name pattern.

In DIFF_HELP, the --exclude paragraph says a PATTERN with a separator matches a file's whole name, and its example is 'data\\work\\*'. "Work" is a weak choice. In running prose it can pass for the verb, and it does not suggest files that belong outside a release. I'll use 'data\\draft\\*' instead. It is still a two-level pattern with a backslash separator and a trailing star, so it shows the same rule. The line grows by one character, so I should check that the help's line width stays within whatever limit the rest of the text keeps to.

The ExcludePatternTest cases in MatchesTheLastComponentOrTheWholeName mirror this example, so they should switch to "draft" too. That keeps the documented pattern tested. The cases still need to cover four things. The pattern must match with either separator. It must reject "data\\drafts\\a.pak", since a longer folder name that shares the prefix is not a match. It must reject "draft\\a.pak", since a pattern with a separator anchors the whole name, not a trailing piece.